The proc-chain module still builds its lists with the standard library vector. The other modules have moved off it to the project's own allocation helper. I want this file's temporary containers, such as the free-order list of proc IDs, to go through the shared allocator as well, so memory handling is consistent across the codebase.

In this file, OnBeforeFree records the chain's procs by ID before any of them is let go. It collects them into a std::vector<VS_UUID> named Order while walking the chain with TrelkProcWalk_Begin and TrelkProcWalk_Next. The ID-first order has to stay. Letting go of one proc can free it, and its events can run scripts that free other procs, so only the container type changes, not the logic. The sibling cell, schedule and data files are moving to TrelkVector from trelk_alloc.h. I follow the same approach here rather than inventing anything local. That means including trelk_alloc.h, dropping the vector include, and swapping the declaration.

This relies on TrelkVector offering the push_back, size, indexing and iteration that the later code in the function uses. I still need to read the rest of OnBeforeFree to confirm exactly which operations it calls. A test should free a chain whose proc events free sibling procs. It should check that every remaining proc is still released in walk order with no leak or double free.